In the prediction window the user must enter every open game by hand; there is no one-step way to fill the remaining games with the model's most likely scores. The window's Japanese labels are also hard-coded, so they bypass the shared text tables. Both should be fixed.

PredictionWindow today offers BaseTeamWins and Push as grid commands. Every open game still needs a manual H/A/D entry. I want a button, placed in the top panel to the right of the entry legend, that runs a new handler, FillLikelyScores. The handler sets each open game to the model's most likely score. The button's caption comes from the odds texts. Games the user has already entered should probably be left alone, and the grid's current cell should go through TakeCurrentCell first so a pending edit is not lost. A test should check that only open cells change and that the window then behaves as it does after any other edit, for example in what Push would send.

The base-team caption is a literal "基準チーム： " that the handler code probably extends by hand. I'd rather have one ShowBaseTeam helper that formats it through the BaseTeamLabel text, so the controls and the handlers share one wording. That means including status_text and qt_text here. The comment on OpenFileRequest also quotes a Japanese menu name that should become plain description.